The document and free-editing code depends directly on the application's main window class. It reaches into that window's widgets and includes its header. The document layer should only need a narrow host abstraction, so it no longer depends on the app UI layer. It should also work, or at least degrade cleanly, when no main window exists.

In this file, TakePicture includes the main window header only so that it can call fhead() and then SelectTool(0) on the result. That call fixes whatever was floating into the drawing before the new picture arrives. The dependency runs the wrong way. Code under document/ui should not need to know about app/ui/FHead. The sibling files are moving to a DocumentHost interface, which exposes operations such as showPalette, historyList, patientValues and authorName in place of raw widgets. This file should follow them.

Here the change is mechanical. I include DocumentHost.h, drop the FHead include, and get the host from documentHost(). SelectTool(0) keeps the same meaning. The null check stays, so with no host present nothing changes and the function goes on to fm(). I still need to check that DocumentHost declares SelectTool and that FHead implements it. A test should pin down that taking a picture selects tool 0 on the host when one exists, and that it does not crash when none does.